After a simulation run, or after summing channels 1 to 5 into channel 6, the y axis keeps its old range, so the curves can end up off-screen or squashed. Users want an "Auto y" option that rescales the y axis of the current channel to fit the curves and then redraws.

Today a SimulationRequest carries the design inputs and the auto-import settings for combining measurements (autoImport, measurementChannel), but nothing about the display. StartSimu and AddKomplexAmpl both write curves into the ChannelStore and leave the y axis unchanged. The request needs a boolean autoY that defaults to false, so existing callers keep today's behaviour. I also want a standalone fitYAxis(ChannelStore&, bool) that fits the current channel's y axis to its curves and redraws. It should be callable both after StartSimu and from AddKomplexAmpl.

AddKomplexAmpl gets no SimulationRequest, so I'm giving it a defaulted autoY parameter instead of a full request. That keeps its other callers compiling. ZeigeSummenFrequenzganz receives the request and probably needs to pass request.autoY on when it calls AddKomplexAmpl. Because fitYAxis takes the flag itself, it can do nothing when the flag is false, and callers don't need their own checks. The implementation still needs a look for the case where a curve is empty or flat, since a fit with zero span must not produce a degenerate axis. A test should check three things. With autoY false, the axis range stays unchanged. With it true, the range covers the curve's minimum and maximum. The sum in channel 6 gets the fit too.